The test helper that runs a child process with piped stdin, stdout and stderr can hang or misbehave when several threads start children at the same time, as the parallel module builds now do. Each run's pipes should reach only its own child, so that its reads end when that child exits.

Today `run` creates its three pipes with plain `pipe`, then forks, and the child presumably dup2s its ends onto the standard streams before exec. Those descriptors are inheritable. If another thread forks and execs its own child in the meantime, that child inherits copies of every open pipe end. The worst case is the write end of a stdout or stderr pipe: the parent waits for end-of-file on its read end, and it never arrives while some unrelated child still holds a copy. An extra copy of the stdin write end has the same effect on the child's input. With builds now running several jobs at a time, this race becomes real.

I create each pipe with `pipe2(..., O_CLOEXEC)`. Then exec in any child drops the descriptors, and `dup2` in our own child yields standard streams without the flag, which survive exec as before. Setting FD_CLOEXEC with fcntl after `pipe` would leave a window where another thread could fork. `pipe2` needs `<fcntl.h>` for O_CLOEXEC, which still needs a look. A test should run many such runs at the same time and check that each one returns with output that matches its own input.